The window tests repeat the same boilerplate in many places. Every data-driven test that runs for both chip families spells out its own "family" column with a "28L" row and a "52" row. The two tests that drive the whole IDE through the pseudo-terminal of a simulated korvid-sim tool each set up that IDE by hand and tear it down by hand at the end. I want that shared setup written once in the test support code, so these tests stay short, stay consistent, and always clean up the windows and the tool, even when a check fails early.

Right now many family-parameterised tests write their own _data body with the "family" int column and the "28L"→0 and "52"→1 rows. A few test classes wrap this in a local families_data helper, but that helper is copied from class to class. The pty tests in the debug and device sim-tool files each start korvid-sim with StartSimulatedTool, set the application name from fam.title, and build an AssemblyState and a Shell on a PosixSerialDevice. The debug test also sets shell.assemble. Both then call CreateForms, point link.PortName at the slave path, and at the end call DestroyForms, terminate the tool, and kill it if it does not finish within 3000 ms. A failed QVERIFY returns from the test early, so that teardown is skipped and the forms and the process are left behind.

I'll add one FamilyRows function to the window support code, next to FamilyByIndex, and point every _data slot at it, deleting the local families_data copies. For the pty setup, a plain helper function would not fix the early return, so I'll use an RAII struct. Its constructor does the setup, and its destructor does DestroyForms and then stops the tool. Member order matters for that: the tool is declared before state and shell. The destructor body destroys the forms first, and only then does the automatic member teardown free the shell and state before the process. Setting assemble in the shared constructor is harmless for the device test.

The tests still have to check the slave path themselves, because the struct keeps going even when the tool did not start. The device test reaches the state through the struct's member. PosixSerialDevice.h moves out of both test files and into the support source. The existing tests should keep passing unchanged for both rows.